A system today is only a bag of consecutive system slices that draws its sub-elements. Nothing builds a system from the slices the line breaker picks, so a laid-out piece cannot turn into justified lines on a page. The wanted behaviour: a system takes its slices and the springs under them, and places those springs at the force that fills the page's inner width (the last system of a piece keeps its natural width). It stacks the staves, draws an accolade at its left edge, and holds system-wide bars and tags. This completes the layout pipeline the staff manager drives.

Right now GRSystem is thin. It has a default constructor, AddSystemSlice, getFirstGRSystemSlice, getPreviousSlice, a getStaffNumber that asks the slices, a getGRSpring that returns null while there are no springs, and an inline OnDraw that only calls DrawSubElements. It has no page, no springs of its own, no force, no accolade and no format offset. The staff manager is growing into the full layout driver, with createStaves, EndSystem, EndPage and TakeCareOfBreakAt. Once the line breaker has chosen a run of slices, it needs something to hand them to. That thing is the system, and at the moment it cannot accept them.

I'll add a second constructor. It takes the manager, the page, the start date, the pending slice list with a count, an optional begin slice carrying the clef, key and meter, the manager's spring vector, the system format and a lastSystem flag. The begin slice comes first. Then count slices come off the front of pending. The system merges each slice's space-force function into one GRSpaceForceFunction2. Any slice still missing start or end glue gets it, tied to the spring at its start or end id. The system cuts the springs up to the last end id out of the manager's vector and keeps them in mSprings. The rest stay behind for the next line. If the final spring holds a bar, it is frozen so the bar doesn't stretch. Only the last slice's break state is worth keeping, since the next system starts from it, so the others drop theirs.

I could leave the spring handling in the staff manager and give the system finished positions. I'd rather the system own its springs and its force function. getGRSpring, addToSpring, dospacing and the spring and force debug drawing all then work against one local vector. Cutting with CutBegin keeps ownership unambiguous: after the cut, each spring belongs either to this system or to the manager. The default constructor stays. Slices and staves can still belong to a system that isn't laid out, and addStaff supports a system built staff by staff. When mStaffs exists, getStaffNumber checks the staff's own index first and falls back to the slices.

Edge cases. The begin slice is added to the heights as a begin slice and is not counted twice in the loop. If CutBegin hands nothing back, the system makes an empty vector instead of leaving mSprings null. getGRSpring has to return null for an id outside the vector, not just when the vector is missing. setPosition shifts right by the format's offset, and getSystemWidthCm subtracts that offset from the page's inner width, so placement and width agree. The lastSystem case must keep natural width rather than stretch a short final line across the page. updateBoundingBox should cover the system's own staves and elements and reach the right end.

A lot has to change alongside this. OnDraw moves out of line, and it reports the system, draws the slices or staves, then the accolade, the left line and its own elements. The new members use unique_ptr for springs, the force function, accolade and staves, so the destructor's ownership has to match. The manager now holds mSprings as a pointer and deletes, on destruction, any finished slices no system took. The header needs forward declarations for the page, accolade, bar, rod and slice heights.

For tests: building a system from two or three slices should consume exactly count slices from pending. It should leave the springs past the last end id in the manager's vector. It should give every slice start and end glue. A non-last system's width should equal getSystemWidthCm in units (kUnitsPerCm) after spacing. A last system should stay at natural width. getGRSpring should return null beyond range, and the format offset should show up in the position.